The PDF card printer makes its output folder as soon as anyone looks at it. When a program only asks for the printer's orientation or page size, for example to show print sizes for an employee, an empty card folder appears even though nothing was printed. A dropped job does the same. The same happens for a user without the right to change pictures who only walks through the employees.

The folder should appear only when the first card is actually written. A folder that cannot be made should still make the printer unreachable and be named. The end-to-end tests should check both.

Today the printer's checkReachable simply calls QDir().mkpath on its folder and returns if that works. Otherwise it reports the printer as not valid and names the folder. Because this check runs whenever the printer is consulted, even reading its orientation or page size creates the folder. The end-to-end fixture hides this by making the Cards folder itself with mkpath before building the printer. So the tests never show whether browsing alone leaves a folder behind.

The fix is to move folder creation to the point where a card is really written. That is the end of the document, just before the atomic file write. If mkpath fails there, the printer becomes unreachable as it does now. checkReachable must no longer create anything, but it still has to say whether the folder could be made. I plan to clean and absolutize the path. If it already names a directory, the printer is reachable. If not, I walk up to the nearest part of the path that exists, stopping at the root, and require that part to be a writable directory. A folder under a plain file then still fails up front, which is the case the printer's own test exercises.

Another option is to keep creating the folder eagerly and remove it again later. That is fragile, and it would still touch the filesystem just from looking at the printer. Deferring creation is simpler. The reporting code that names the folder on standard error I will pull out into a noreturn helper, so both the check and the write path use it.

Edge cases need some care. A relative folder path has to be resolved. The root may not exist as a writable directory. A folder removed after the check now fails at write time with the same message. An aborted job, where beginDoc is followed by abort, must leave nothing behind because it never reaches the write.

For tests, the end-to-end fixture should stop making Cards itself and leave it to the printer. In the new-picture test, I will assert that Cards does not exist after saving the cropped picture and before any card is printed; the later print then shows the printer made the folder itself. The test that walks every employee without the right should also assert that no card folder appears, since print sizes are shown but nothing can be printed. I will rename that test to say so, include QFileInfo, and update the file's header comment. The printer's unit test should set and read the orientation, read the page size and drop a job, then check that no folder exists before a real card creates it. The header comment for makePdfCardPrinter needs the new behaviour described.